Exposure lengths shorter than a millisecond, or with a fractional part, cannot be recorded faithfully today. The recording metadata takes the exposure as whole milliseconds, and the FITS EXPTIME card has only four decimals of seconds. For short solar or planetary exposures, such as 0.05 ms, the end time and EXPTIME written to the files should keep the true fractional length.

In this file, exposureEnd adds int32_t exposureMs times kTicksPerMillisecond to the start ticks. EXPTIME is printed with "%.4f" of exposureMs / 1000.0, which keeps a tenth of a millisecond and nothing finer. The rest of the app is moving to microseconds: CaptureSettings, CaptureStatus and CaptureRequest now carry exposureUs. So facts.exposureMs can hold a fraction, probably computed from exposureUs / 1000.0 somewhere in how RecordingFacts is filled. I still need to confirm that RecordingFacts has become a double.

I keep the millisecond interface and take a double, so the other header and log code that reads exposureMs stays as it is. exposureEnd then has to round to whole ticks, and I use std::llround rather than truncating. EXPTIME goes to "%.6f" so a single microsecond still shows. A test should pin a 0.05 ms exposure to EXPTIME 0.000050 and an end time 0.05 ms after the start. It should also check that whole-millisecond lengths give the same end time as before.